Pressing Ctrl-C during a large sparse factorisation does nothing until the whole numeric sweep finishes. On a big frame the supernodal sweep can run for a long time, so the user is stuck waiting or has to kill the process. The sweep should notice a pending interrupt within a small fraction of a second and raise it. That applies whether the supernodes run in the sequential member loop or in climbs spread over the thread pool. Once the interrupt is raised, work on the other threads should wind down promptly instead of finishing the tree.

Right now `supernodal_numeric` has two ways of running supernodes. `run_members` factorises a task's members in ascending order. The `climb` lambda, running on a `tbb::task_group`, factorises a supernode and then keeps going up to each parent whose `waiting` count it brings to zero. Neither path ever asks whether Ctrl-C is pending. The outer `catch (...)` already cancels and waits on the group before rethrowing. That only stops tasks that have not started, though. A climb that is already running keeps walking up the tree until it reaches a root or a parent that is still waiting. So even if something threw, the pool could do a lot of wasted work before `group.wait()` returns.

I plan to use `brq_model::check_interrupt` and `InterruptPoll`, which the simplicial factor and the triangular solve are also being given. The other sites suggest that only the calling thread actually raises the interrupt; the solve's comment says the other threads "stop with them". I am treating that as probably true of `check_interrupt` in general. In `run_members` I tick a poll every supernode, with a period of `kSupernodesPerInterruptCheck` = 16. Small supernodes cost only microseconds, so 16 of them keeps the check cheap, and even a sweep of very many stays responsive. I still need to confirm that `InterruptPoll::tick` is fine when it is reached from pool threads running `run_members`, since one `poll` is shared by every task. In `climb` I call `check_interrupt` directly before each supernode. A climb can be taken up by the calling thread, and it works on supernodes that are probably larger, so a per-supernode look costs little.

To make the rest of the pool stop, I add a `std::atomic<bool> stopping`. Each climb tests it before every supernode and simply returns if it is set. A climb that throws sets it in its own catch and rethrows, and the outer catch sets it before `cancel`/`wait`. Relaxed ordering is enough, because the flag is only a hint to quit early and guards no data. A climb that returns early drops its `Scratch` rather than handing it back to the pool. That is acceptable because the whole sweep is being abandoned.

I considered relying on `group.cancel()` alone. That is the mechanism the code already suggests, but it cannot stop a climb in progress, and climbs are exactly the long chains up the tree. I also considered polling inside `factor_supernode`, but that would make the kernel interrupt-aware for a gain I do not need. The existing invariant that an ancestor of a failed supernode waits forever is not affected: a stop just means fewer climbs run. `record` still captures genuine pivot failures when nothing was interrupted.

A test should set the interrupt before or early in the factorisation of a matrix large enough to use both paths. It should check three things: the interrupt surfaces as the interrupt exception and not as a failed pivot; the call returns without hanging on `group.wait()`; and the results are unchanged when no interrupt is pending. The caller in the Cholesky factor also gains checks between analysis and numeric steps. It should be confirmed that a partially filled `factor.values` is discarded when the exception propagates.